When a RDA file's header runs past the 2147483647 bytes its 32-bit size word can hold, the reader refuses the file but says nothing. The user sees the file fail to open with no reason given. The refusal should come with a message that names the file, gives the byte where the header ends and states the limit.

In TRDAReader::ParseHeader, once the end marker is found, a lines.Position() above INT32_MAX makes the function return false without reporting. Every other refused file in the RefusedFiles test comes with exactly one message, so this case is the odd one out. I'll report through vx::Report with the exclamation icon before returning. The message is built from the path, std::to_string(lines.Position()) and std::to_string(INT32_MAX): "The header of <path> is not read: it ends at byte N, past the 2147483647 bytes a header may have." The check stays strictly greater-than, so a header ending exactly at INT32_MAX is still accepted.

To test it without writing 2 GiB, I write a valid header without its end line, then grow the file with resize_file to 1 << 31 bytes. The zeros can be sparse. After that I append the end line and the samples. The expected byte count is the file size minus the samples. The test needs <fstream> for the append and must remove the file afterwards. Zeros between the keys must not trip the parser before it reaches the marker, which probably holds since the reader is expected to reach the end line.